In level01 the laser panel and the EDS panel on the corridor walls cannot be used from the corridor. Once the game sets them up, their usable side ends up facing the wall. The single lever in room A and the pair of multilevers that open door C have the same problem: they face away from the player and sit slightly off the wall. All four need to be usable from where the player stands, with the levers sitting on the wall properly. Running the formatter over the file should also leave the object table readable, with one object per row.

BuildObjects lists every placed object with a position and a heading. Entry turns the heading about y, so that the forward direction (+z at heading 0) swings round towards +x. The corridor waypoints all lie at z = 0. laserpanel_1 sits at z = 1.45 with heading 180, so its forward points at −z, towards the corridor. edspanel_1 sits at z = −1.45 with heading 0, so it also faces the corridor. On paper that looks right. The trouble is that laser and EDS panels turn round when they are set up, and while unused they flip every second, with the usable side following the flip. Placing them facing the corridor therefore leaves them used from inside the wall.

The fix is to place them the other way round. laserpanel_1 gets heading 0 and edspanel_1 gets heading 180, so each faces its own wall and the turn at setup brings the usable side to the corridor. I could shift the usable side in the properties instead, for example with USEANG or USERANG through WallUse. That would hide the behaviour rather than follow it, and the periodic flip would still move the usable side along with the model. Keeping the heading honest to what the device does at setup is simpler. The reason for the odd-looking heading belongs in a comment next to the rows, so nobody "corrects" it later.

The levers have a similar cause, but it comes from the model rather than the game logic. In the down position the lever model faces the wall. So lever_1 at z ≈ 9.6 goes from 180 to 0, and mlever_1 and mlever_2 at z ≈ −9.6 go from 0 to 180. While I am on those rows, I am also moving them from y 1.2 to 1.3 and from |z| 9.65 to 9.62. They currently sit a little low and too deep against the wall, probably because of where the lever model's pivot is. I still need to check this in game rather than assume the numbers are exact. The lever comment should point readers at the lever model, since that is where the orientation comes from.

Some care is needed here. The two multilevers must stay identical in heading and placement. Otherwise the pair looks mismatched, and one might be usable from a side the other is not. The USEANG and USERANG values that WallUse applies also depend on the heading. I should check that WallUse's defaults still give a sensible cone once the models face the other way.

The object rows are long and are meant to stay one per line. The formatter's column limit is wide enough that it rewraps the timer strings in PropsText, the Entry signature, the ObjectKeys list, the Waypoints table and the Edges list. Inside BuildObjects, though, it would break the nested initialisers apart. I will fence BuildObjects with clang-format off and on, with a short note saying why. I will let the formatter lay out everything else in the file. That churn changes only whitespace, so the key names, waypoint coordinates and edge pairs stay the same.

A test should pin the orientation of these objects relative to their wall. For each panel and lever, the forward vector Entry computes from the heading should point the same way in z as the object's own z offset, meaning away from the corridor or room centre. A test should also check that the two multilevers share heading, height and depth. The generated properties text should come out the same apart from formatting, so a comparison of PropsText before and after would catch any slip in the reflowed strings.